An export today runs straight into the writer and stops at the first bad document, so the user fixes problems one run at a time. A rate load is committed as soon as it finishes, and nobody sees what it changed. Exports should check every payment first and report all errors and warnings, in document order, before the target dialog. A run with any error should write nothing. A rate load should show what it changed, with warnings, and let the user keep it or undo it. Imports should say when a statement overlaps an earlier import and how many entries were already imported.

This header's JobEvents is how a job talks to its caller. Jobs use Notice with a NoticeKind, Error and Progress, and CancelRequested is polled between documents. Nothing lets an export hand over per-document problems before it writes. Nothing lets a rate load ask whether to keep what it changed. So I need two new virtuals. PaymentProblem takes one problem from payment_check.h. KeepRateChanges takes the vector of RateChange from rate_changes.h and returns a bool, which means this header must include both headers plus vector.

I prefer dedicated callbacks over pushing problems through Notice as text. The window has to collect structured problems into a list, and the check has to count errors separately from warnings. The Keep/Undo question needs an answer back, which Notice cannot return. The defaults stay harmless: PaymentProblem does nothing and KeepRateChanges returns true, so existing callers behave as before. I also add three NoticeKind values, for an overlapping import, the already-imported count and an undone rate load. Each switch over NoticeKind has to handle them; the CLI can print them as one plain line.

In the export, a file that cannot be read or breaks the limits stays a single error, not a problem per document. Tests should pin down that the check agrees with the writer. It refuses a document by one of the writer's rules exactly when the writer raises, and its first such refusal has the writer's error number. Any error, or a warning under strict, means nothing is written. An undone rate load with changes emits its notice.